The engine's audio encoder is gaining direct WAVE and AIFF output, and it needs exactly the same 16-bit PCM headers that the batch exporter and the Premiere exporter already write. Today the header writers and their size and data-limit figures belong to the batch encoder's app code. The engine should not reach up into the app for them, and the Premiere side has to assert that its own figures match. There should be one definition that all three writers share, so that a WAVE or AIFF file from any of them has byte-identical headers and the same size limits.

In this file the batch exporter defines the byte helpers put_le16, put_le32, put_be16 and put_be32 in an anonymous namespace. It also defines wav_header and aiff_header at global scope. wav_header writes the 44-byte RIFF/WAVE layout with a 16-byte PCM fmt chunk. aiff_header writes FORM/AIFF with an 18-byte COMM chunk, an SSND chunk with zero offset and block size, and the sample rate as an 80-bit extended number: the rate is shifted left until its top bit is set, and the exponent is 0x4000 + 30 less the shifts. pcm_export_write and export_job use those two writers together with wav_header_size, aiff_header_size, wav_data_limit and aiff_data_limit. The Premiere plugin calls the global writers and keeps its own size and limit constants, with static_asserts that they equal the batch encoder's.

The need comes from the engine's audio encoder, which will write its own PCM elementary stream. It reserves the header at the first picture of the pass and fills it at the end. It needs the same writers and figures. The engine sits below the app, so including the app's header from it would reverse the layering. Copying the writers into the engine would give a third definition, and the files could drift apart again. The cleaner route is to move the writers, their helpers and the four constants into the engine's audio code in the tam namespace. The app, the Premiere plugin and the engine then all call that one definition.

For this file, that means deleting the helpers and both header functions and qualifying every use with tam::: the data limit in export_job, the header size and the header buffer in pcm_export_write, and the two header calls. I keep the argument orders exactly as they are, with wav_header taking channels, rate, then data bytes and aiff_header taking data bytes first, because existing callers and tests depend on them. The include at the top should point at the engine header in place of the app one, which still needs a check. <cstring> may still be needed here for other uses once the memcpy and memset calls leave with the writers, so I will check that before trimming any includes.

The behaviour must not change. pcm_export_write still rounds the limit down to whole frames, with q.data_limit / frame_bytes * frame_bytes. It still sizes the buffer to the larger AIFF header and seeks back to offset 0 to write the header once the size of the data is known. The moved aiff_header must keep its guards: a zero rate gives a zero exponent and mantissa, and zero channels give a zero frame count, not a division by zero.

Elsewhere, the Premiere exporter drops its include of the app header and the static_asserts. Its wave_header and aiff_header wrappers forward to tam::, and the sizes they use in their signatures probably now come from the shared definition. The pcm export tests qualify the names with tam::. The engine's new encoder code includes the shared header and picks the writer and data limit according to whether it is producing WAVE or AIFF.

The existing HeaderFigures test is the key check, and it should pass unchanged apart from qualification. It covers the RIFF size of data plus 36, the WAVE data size and byte rate, the AIFF FORM size of data plus 46, the frame count, the SSND size of data plus 8, and the extended-rate bytes for 44100 and 32000, among other rates. The end-of-export cases continue to confirm that cancels, read failures and size limits leave a header matching what was written. A test on the engine side that compares its WAVE and AIFF output with the batch exporter's for the same samples would show that the shared writers are really shared.